Today the audio thread reaches into the editor. When a block runs, the plug-in's state is pushed straight into controls such as the band text and the LFO marker strips, so controls get marked dirty from the audio path. The editor should take everything it shows only on its own timer tick. Audio blocks should leave every control untouched, and a tick should redraw only what actually changed. This keeps the UI off the audio thread.

Right now the window is built around the plug-in base class, and values come in through SetControlsFromPlug(paramIdx, value, normalized). That means whatever the engine changes during a block lands in controls right away, whether it is a hidden rate knob or the band text. I'm moving this to a pull model. On each tick the window asks the controller for a display state (ShowPluginState reads DisplayState and compares hiddenParams with what it last showed), and the engine only records what should be visible. That is probably why the LFO tests now ask ShowsSynced instead of collecting hide calls. Existing input tests that read band text or hidden knobs right after ApplyPending now need a Tick first.

The draw test should pin the contract down. Set LFO1 to sweep the mix, set binaural to 10 and process. The band must still read "THETA" before any tick, and after two ticks it reads "ALPHA". Then record every control's DirtyStamp and run 40 blocks. No stamp may change and no control may need a redraw. After ClearRecords, one Tick must produce exactly one redraw, at Control(1)'s rect, because the first LFO's marker strip is the only thing that moved.